When a text box is saved as a text member, its line breaks come out inconsistent. Whatever form the box holds them in is written straight through, so other readers of the file may see broken lines. Every saved line break should be CR LF, however the box stores it internally.

Right now encodeTextMember takes the box text, appends a single CR LF, and hands the result to codepage::encodeAuto. Line breaks inside the text are not touched. A box can probably hold breaks in more than one form, such as bare LF, CR, or CR LF, and possibly some other separator the editor uses. Each of those ends up in the member as it is. Only the final terminator is reliably CR LF, which makes the file internally inconsistent.

My plan is to run the text through normalisedBoxText from the text box format header first. I expect it to collapse every break form into a single '\n', but that needs checking. After that I replace each '\n' with CR LF and append the trailing CR LF as before. Doing a blind replace on the raw text is not enough, because existing CR LF pairs would become CR CR LF. A test should save text with mixed breaks and assert that every break comes out as exactly one CR LF and that no CR is doubled. It should also check that decodeTextMember reads the text back to the same lines.